Several lines run past the project's line-length limit. This probably happened after list identifiers were spelled out in full as PortfolioList::Candidates and similar. They appear in the SimulatorDialog constructor, a test helper, a test assertion and a screenshot tool loop. They should be wrapped to fit the column limit so that formatting checks pass. Behaviour must not change.

The SimulatorDialog constructor builds candidateView, holdingsView and sellView from engine.listToObserve, loadedSignals and a PortfolioList value. The candidateView initializer is the longest of the three because of PortfolioList::Candidates, and it overflows the column limit. The same overflow occurs in a test fixture's candidateList(), in the reset test's summed EXPECT_EQ, and in the while condition of the screenshot program. These are purely formatting problems, so I only rewrap them the way the formatter would.

The rewrap breaks after loadedSignals and aligns PortfolioList::Candidates under the first argument. holdingsView and sellView stay on their single lines because they already fit. I leave the initializer order alone, though members are initialized in declaration order whatever the initializer-list order. No logic, arguments or semantics change. The existing tests for the views and the reset behaviour already cover this, so no new test is needed. A formatting check or a clean build is enough.